Files that NTFS stored compressed do not come back right. Recovering one gives the raw compressed clusters as they sit on the disk, so the file looks like garbage even though its data is all there. When an NTFS file is compressed, recovery should hand out its real contents, with unallocated units read as zeros. If a unit's compressed bytes are damaged or cannot be read, that stretch must count as a failed read, not be passed off as file data, and the log should say where the damage is.

Today `CFoundObjectReader::ReadNext` only knows three kinds of run. It asks `ReadFromRun` for the whole sectors that fit in the caller's buffer. If the last sector only partly fits, it reads that sector into a side buffer and hands out its head. `ReadFromRun` is a stateless switch: volume sectors, zeros, or inline bytes. A compressed stream has no place in this. Its clusters hold LZNT1 data, so describing them as plain volume runs is exactly what gives the raw bytes. The NTFS parser is getting a new run kind that carries a shared unit description: the sector pieces that hold the compressed bytes, and the unit's decoded size. The reader has to turn that into data.

Decoding cannot sit inside `ReadFromRun`. A unit only decodes as a whole, while one `ReadNext` call may want just part of it, and the next call wants the rest. Decoding per call would repeat the work many times over a 64 KiB unit. So I keep the decoded unit in the reader, with the index of the run it belongs to. Each call copies from that buffer at `SectorsDone * kSector`, bounded by the bytes requested, the bytes left in the unit, and `take` sectors. `ReadFromRun` still gets a `Compressed` case so its switch stays complete, but that case returns 0, because the reader does the work. The partial-last-sector path has to be skipped for compressed runs, since the copy already handles byte granularity. I could have had the parser decode everything up front into inline runs instead, but that holds whole files in memory at scan time.

Decoding a unit has several ways to fail. The volume may be missing. The run may carry no unit. A piece may not read fully, meaning `ReadSectors` returns fewer than `count * kSector` bytes. The pieces may add up to more than the unit's size, which I check as `count > (UnitBytes - packed.size()) / kSector`, so the subtraction never wraps. `lznt1::Decompress` may also report the data as damaged, and then I log "Compressed data damaged in the unit at sector …" with the first piece's start sector. Every failure delivers nothing. The caller sees a failed read, never undecoded bytes, and it is not zero-filled into `UnreadableBytes` either. I reset `unitRun_` to -1 before trying, so a stale buffer from an earlier run is never served. After a failure, a later call on the same run probably tries again.

Beyond this file, the reader's declaration needs the `unitData_` and `unitRun_` members, and the run struct needs the new kind and the shared unit pointer. On the parser side, a compressed record's runs have to be built unit by unit. This file also needs the lznt1 and log includes.

A test should build a compressed attribute whose first unit is a short LZNT1 chunk with a back-reference and whose second unit has no clusters. Reading it should give "abcabcabcabc" followed by zeros up to 70000 bytes. A second file whose unit starts with a token pointing before the chunk start should read as empty, and the log should contain "Compressed data damaged".